When saving a report, the dialog proposes a file name built straight from the player's nick. A nick like "..\..\x" or "C:\Windows\x", or one containing characters such as *, ?, | or control codes, yields a proposed name that points outside the report folder or is not a valid file name. Screenshots already clean such nicks. Report names should be cleaned the same way, so a report and a screenshot for the same nick agree.

Right now ProposeReportFileName copies the nick verbatim and appends " dd-mm-yy" and " hh-mm-ss" as requested. The dialog opens in the report folder with that name, so path separators and a drive colon in the nick can steer the proposed file somewhere else. ScreenshotFileName already replaces each byte below 0x20, 0x7F, and \ / : * ? " < > | with an underscore. Rather than copying that loop, I'll move it into a shared FileNameFromNick and have both callers use it. That keeps the two rules from drifting apart. Bytes at or above 0x80 pass through, so a UTF-8 nick like "Волк [BY]" stays as it is. Dots are kept, so ".." becomes ".._" fragments, and those are harmless once the separators are gone. The header comment on ProposeReportFileName has to say the nick is cleaned.

The test should check a spread of nicks: backslash and forward-slash traversal, a drive path, each reserved punctuation character, tab, newline, CR and DEL, plus a Cyrillic nick that must survive untouched. For each one it should check that ScreenshotFileName gives the same stem followed by "_screen.png". One ProposeReportDialog case with html and adddate set should confirm the cleaned name reaches the dialog's file_name along with the date and ".html".